After a burst of reminder windows is dismissed, the memory they used (decoded pictures and widget trees) stays with the allocator instead of going back to the system, so the process stays large. Once the last reminder window is fully gone, that memory should be returned to the system.

Today the ReminderWidget destructor only calls clearPhotoCache on its event. That frees the decoded picture inside our own heap, but the allocator keeps those pages, so after a burst of reminders the footprint stays high. I want to hand memory back through the platform helper releaseFreeMemory in platform/freememory.h. It should run only when the last window is gone. If it runs from every destructor, it fires repeatedly and wastes time while other windows are still open. Calling it synchronously in the destructor is also too early, because the child widgets are not freed yet. So when s_widgets is empty I post a zero-delay singleShot on the application object and check s_widgets again when it fires. That second check covers a new reminder opening before the callback runs. I also guard against there being no QCoreApplication.

The test should open three reminders and flush what earlier windows left. It then reads the release counter, freeMemoryReleases, which the helper probably needs to expose. It closes some of the windows, flushes deferred deletes, and optionally opens another window before flushing posted events. Expected results: exactly one release when all three close and none reopens, and zero when only one closes or when a new window appears in between.